On each resample of the fast passes, the counted resample first builds a full array of positions by rank, and the rank-size A then looks every size up through that array. That is an extra pass and an indirect load per rank on the hottest loop. I want the A computed from the draw counts directly, with positions laid out only when a caller asks for them. The A values must stay bit-identical to the literal ordered resample, including resamples where one position is drawn many times.

Right now `draw` counts the draws and then calls `rankPositions`, which walks the positions in rising order. For each position it writes the position into `kCopies` (4) slots without looking at the count, plus a tail loop for any count above that. So every resample pays for a full `positionByRank_` array. `runFastPasses` then reads `positionByRank[0]` for the largest-size check and passes the array to `resampleA.of`, which still has to map each position to its size.

I'll have `draw` only count and record the largest count of any position. Layout moves into a template, `spread`, that writes `valueOf(p)` straight into a caller's buffer. The A path can then lay out sizes, not positions, and skip the indirection. The bound check now happens once per draw instead of once per position. If no position was drawn more than `kSpreadSlack` (8) times, each position blindly writes 8 slots and advances by its count. Positions drawn zero times get overwritten by the next one, and the last position's spill lands in the slack, so the buffer needs n + 8 slots. Otherwise an exact count loop runs, because unconditional writes of 8 would leave ranks unfilled.

The largest-size check only needs the smallest drawn position. A scan for the first nonzero count is enough, and it always ends because the n draws put at least one count above zero. `positionByRank` stays available for the existing test, but it is now recomputed lazily into a mutable buffer and is valid until the next call. `ResampleRankSizeA::of` probably needs an overload that takes the resample; that still needs a look. Tests should compare the counted A bit for bit with `rankSizeA` over many random sizes. They should also use seeds where one position is drawn 9 or 10 times, with distinct sizes, so the fallback path is exercised and every rank matters.